The same handful of per-station facts (position symbol, course, speed, the detail lines and the comment as a list shows it) is declared separately on the decoded report, the station record, the map station and the station list row. Each hand-off copies them one field at a time, so adding a fact or missing a copy quietly breaks one of the views. I want these facts kept together as one unit that moves whole from decoder to table to map and list. The station list should show exactly what it shows today: the same speed, course, symbol and text columns, with the same sorting and blank cells.

The station record no longer carries its own symbol, courseDegrees, speedKnots, detailLines and commentText. They now sit in record.facts, with course and speed joined as facts.motion. So the row builder here has to read record.facts.symbol for the symbol words and record.facts.commentText for the text. The text falls back to record.status when the comment text is empty, and that stays as it is. Today the row keeps speedKnots and courseDegrees as two loose optionals and copies each one from the record. I would rather give the row a single motion member and assign record.facts.motion to it in one step. Keeping two fields would mean unpacking the pair again here, which is the field-by-field copying this work is meant to remove. The row's declaration probably sits in a header that still needs a look, so its two optionals can be replaced by the motion member.

The three column helpers follow from that. hasValue checks row.motion.speedKnots and row.motion.courseDegrees separately, because a report can give one without the other. compareColumn dereferences them exactly as before. stationCellText formats them with speedText and degreesText in the current units. The Speed and Course columns do not change their behaviour; only where the values are read from changes. The motion pair is built with the course first and the speed second, which the decoder's {details.courseDegrees, details.speedKnots} shows. Anyone building one by hand has to keep that order.

The existing row test should set record.facts.symbol, set facts.motion to {90, 10}, and give the unplaced station facts.commentText. It should still expect 10 knots, 90 degrees and the "Hi" text, which pins down that the pair's order and the comment text came through the move intact. The reception handler's merge of the "position" and "other text" branches keeps the comment update the same, so the rows should not notice it.